When the race is paused, the remaining time, best times, place, lap list and the racers' name tags still draw under the pause menu, so the menu sits on a cluttered screen. The pause menu should stand alone over the course, with only the instruments still showing.

Right now HidesRaceHud(phase) decides all of it. It is true from the goal on and under the time-over and drop screens, and false in the pause phase. So EnableRaceFontGroups turns the name-label group on while paused, and DrawRaceScene draws the time, best times, names and lap list whenever hud is set. I don't want to add kRacePause to HidesRaceHud. That would also hide the instruments and the course map, and the pause screen should keep those.

So I narrow only the text. In EnableRaceFontGroups, tags also needs phase != kRacePause. In DrawRaceScene, a hudText flag (hud and not paused) gates the race text block and DrawLapList, while the map still uses hud. I'm updating the header comments to say that pause hides the HUD's text and the name tags but not the instruments. A test should check that in kRacePause the name-label group is disabled and the text is not drawn, while the instruments and the map still are.